The default library can't build a radial network or close a multiswitch's unused input correctly. The network builder wants a switch that can open a radial network, but the radial switches are only allowed in the substation position. It also has no termination that blocks DC power on a switch's spare input, since every existing one passes it. Both are needed so the network-only design runs can draw and pass analysis for every wizard variant.

At present, AddTerminations registers terminations for each of the four kinds in names, and each one carries the default refusing word. The radial switches from AddSwitches (GWR-, with 8, 16 or 32 outputs) are marked PositionSubstation and nothing else. The new drawing stage puts a radial switch over the staircase entries (PlaceRadialSwitchOver), at the point where a radial network starts. Model choice will probably reject a GWR part there unless its position mask includes PositionFirstOfLine. So I OR that flag into Positions[0] and leave the internal supply, Current2 and the tap losses unchanged. Adding a flag only widens where the switch may sit and doesn't fork the article.

For spare inputs I add four more terminations, GTR-I0 to GTR-I3, under the "GTR" family. Each has Choice1 = k and the same position mask as the existing ones, and Power[PowerRefuses][0] is set to 0, so it takes no DC. Their price is a little higher, which probably keeps the ordinary terminations as the default choice wherever DC doesn't matter. I still need to check how model choice actually ranks these candidates. The variant test should pin two things: every cell gets a library model, including the radial switch and the closed spare inputs, and the analysis passes.